When a film is moved away or put back while the app is in the background, the sidebar's missing-file warning goes stale until something else triggers a refresh. Coming back to the window should recheck the films. Film tooltips should also show their paths literally, even when a path looks like markup.

Sidebar::refreshCounts reads the project and rebuilds the counts and film rows. A row whose film is not present gets the "exclamationmark.triangle" symbol in Theme::kAccent. Nothing reruns that check when the user switches away, renames or restores the file in a file manager, and returns. The natural moment to recheck is when the window's activation changes. So I override changeEvent, let QWidget::changeEvent run first, and call refreshCounts on QEvent::ActivationChange. Leaving the window also triggers a refresh, which is cheap and harmless. Polling with a timer or a filesystem watcher per film would cost more for little gain. The header needs the protected override declared.

The test should rename the film, send an ActivationChange to the sidebar, and expect the triangle symbol. Then it renames the file back and expects "film" again. Separately, the film tooltip now goes through WidgetFactory::plainToolTip, so a path containing angle brackets shows as text rather than being read as rich text.